The Test Pin Compression field in the prober settings always uses a comma as its decimal separator, and its caption reads "0,1 and 1,5". That suits a German interface, but on an English interface the user has to type commas and sees "1,422" where a full stop is expected. The field, the value it shows and the caption should all follow the interface's own decimal separator, so the field reads naturally in every language the program runs in.

Right now the field's key filter accepts only digits, Backspace, Enter and one comma. compressionFieldChange splits the text at the comma, and compressionText and compressionFixedText pass their output through withComma, which swaps '.' for ','. The caption is a literal string with commas in it. So the comma is fixed in four places. The setting itself is kept as counts in ktv.ini, so only the on-screen form depends on the separator.

I'll pass the separator into these helpers as a char. withComma becomes a general withDecimalPoint that swaps '.' for the given point. A new compressionCaption builds the caption from a full-stop template. In buildProberTab I read interfaceDecimalPoint() once and fall back to '.' when its Latin-1 form is zero. The KeyWatch lambda, the textChanged handler and the filler all capture that char. I prefer a parameter over having the helpers query the locale themselves, because it keeps them plain functions that can be tested.

The leading-separator rule stays as it is: a text starting with '.' or ',' becomes "0" + point + "0000". The opposite character is still refused by the key filter, so in English a typed comma never reaches the field.

For tests, the dialog fixture should pin an English locale so the existing expectations switch to "1.422" and "1.5". The compression test should then have rows for both English and German, covering a valid value, an out-of-range "0", the foreign separator, a leading separator and a doubled separator. It should also check that the caption shows the bounds with the matching separator.